The image panel unit tests carry a screenshot case, ScreenshotOnTheScreen, that only runs when VANTOR_SHOT_DIR is set. It asserts nothing and just writes a picture for a reviewer. Its leading comment also describes framed MacOS and WinXP hosts that the body never builds. Screenshot-making does not belong in the unit test suite. The suite should keep only real checks, and screenshots for review should come from the place that already produces them.

Today ScreenshotOnTheScreen builds a borderless form with three TkyrImagePanel instances in normal, stretch and tile styles, plus a keyed transparent tiled panel. It shows the form, pumps once, calls UpdateWindow, copies the window DC into a bitmap and hands it to SaveShot. It has no expectations at all, so it can never fail. Whatever it saves depends on painting having finished after a single pump, which probably does not hold everywhere. The skin showcase loop is a case in point: it retries captures until two in a row agree, because Wine delivers painted pixels later. Its comment also promises a framed host with title pictures, which the code never draws.

Making this case wait for painting to settle would still leave a non-test in the suite. So I am dropping it outright and letting the showcase tool, with its settled capture, be the single source of review images. That is in line with removing the StartUp screenshot case elsewhere. After removal I need to check whether SaveShot, EnvOr and the bitmap helpers such as CodedBitmap and KeyedPicture are still used in this file, so no dead helpers or unused-function warnings remain. No new test is needed. The remaining image panel tests, such as the handle-leak check ending in baseline.ExpectUnchanged, must still pass unchanged.